Today there is no easy way to see how the main window looks with live digit and bar views, and in particular how it looks in another interface language, except by running the application by hand against real recorders. I want the existing shell test, which already drives simulated recorders into these views, to optionally save pictures of the window in a chosen language to a chosen folder. This lets us check translations and layout by eye. When nothing is asked for, the test should behave exactly as it does now.

The test sets up a temporary folder, enables ExeSet mode in AppIni, and writes a demo tree with the simulated recorders. It then opens a maximised digital view and checks that there are 32 boxes and that every value is shown. After that it opens a bar view for P1/D2 and waits until rows arrive and the first bar has a value. That is the point where the window looks real. Nothing saves how it looks, and the test always runs in whatever language is current, so a translation or clipped label goes unnoticed.

I'll use two environment variables so normal runs stay untouched. ZYB_GRAB_LANG is read in init, after the demo tree is written. If it is set, I pass it to SelectLanguage from shell/uLanguage.h before the window is built. ZYB_GRAB_DIR turns on a small helper in the anonymous namespace. The helper returns at once when the variable is empty. Otherwise it waits 300 ms so the latest paint settles, then saves aWidget->grab() as name-language.png, taking the language tag from CurrentLanguage(). Putting the language in the file name keeps runs in several languages from overwriting each other. Reading the language tag back, rather than reusing the raw variable, records what was actually chosen. I still need to check what SelectLanguage does with an unknown tag.

I call the helper right after the digit-view checks and right after the bar-view checks, where the views are known to be filled. I grab the whole window w, not just the sub-window. The grabs assert nothing, and a failed save is ignored, so the test's pass or fail result does not depend on them. The directory has to exist already, because I don't create it. Whether the chosen language carries over into later tests through cleanup still needs a look.